GUI_STRING texts come from data files, so they can hold any bytes, including stray '~' markers, newlines and high bytes. Nothing today checks that parsing and layout hold up on that kind of input. We want confidence that, for any text and any width, the cursor marker and line breaks stay inside the processed text, and the laid-out lines cover that text in order with no gaps or overlaps.

GUI_STRING parses its source into a processed string. It exposes a Marker() position and a list of Breaks(). Layout(font, width, maxHeight) then splits the processed text into lines, each with a start and a length. The existing tests use hand-picked strings. Data files are not guaranteed to be well formed, though, and odd byte mixes could push the marker or a break past the end of the processed text. They could also leave gaps or overlaps between lines at narrow widths, including a width of zero. I would rather sweep many inputs than add more single cases.

So I'll add a small deterministic generator: a fixed-seed linear congruential step, so failures can be reproduced. It draws texts of fewer than 60 characters from an alphabet of letters, spaces, '~', 'n', '\n', 0xA7 and 0xFF, and a width below 80. The test runs 500 rounds with a BuiltinFont of 6 by 10. For each round it asserts four things. Marker() and every break are at most the processed size. Layout returns at least one line. Each line starts where the previous one ended and has a non-negative length. The line lengths sum to the full processed length. The line-start and total-length checks print the offending text. If any invariant fails, the parser or Layout probably needs a fix too; that still needs a look.